Queries with many parameters and many result columns don't work reliably. A SELECT with sixty parameters and sixty result columns should prepare, bind, open and return correct values for each column. Real-world reporting queries often exceed small fixed limits, so wide statements must behave like narrow ones.

The existing tests only exercise small statements, so nothing checks how TSQLQuery handles wide input and output. If the descriptor buffers for parameters or columns are sized to some small initial count, probably nothing grows them when the server reports more, so wide statements likely fail or read the wrong slots. The real fix belongs in the connection and query code that allocates those descriptors. It should size them from the counts the server reports after prepare, not from a fixed guess, and re-describe when the initial allocation is too small. That should be checked there.

The test should pin down the whole path against a ScratchDatabase. Each of the sixty parameters is cast to INTEGER and aliased C1 through C60 from RDB$DATABASE. The checks are that Params().Count() is 60 after SetSQL, that every ParamByName binding is accepted, that FieldCount() is 60 after Open, and that the first and last columns carry distinct values (3 and 180). That proves the ordering holds at both ends.